Keys that a user types while a control is busy (for example, during a slow tree opening) are replayed later. They are handled with whatever Shift, Ctrl and Alt are down at replay time, not the ones held when they were typed. Ctrl+C typed during the wait acts as a plain C, and a plain key can pick up a modifier the user is holding now. A replayed key should behave exactly as it was typed. That includes its key events, the dialog keys, Tab's direction, and anything that asks the keyboard state while it is handled.

Today WMKey reads the modifiers straight from the keyboard through KeyboardStateToShiftState. It reads them once for KeyDownWithPreview and again for the Tab dialog-key loop. Tab's direction comes from GetKeyState(VK_SHIFT). The window's own procedure also asks GetKeyState. So a held-back key replayed with SendMessage sees the present keyboard. I'll add a public SendTypedKey(Msg, WParam, LParam, Shift). It stores typedShift_ and typedShiftSet_, which WMKey takes once in place of the keyboard's Shift/Ctrl/Alt bits and then clears. WMKey computes that shift a single time up front and uses it for the preview, the dialog keys and the Tab direction. Taking it once matters: a modal loop run while the key is handled reads the keyboard again and must see the real state.

Handing WMKey the shift is not enough. The default window procedure and handlers calling GetKeyState would still disagree. So around the send, a scope object sets the thread keyboard state to the given modifiers. It sets the generic entries and, if needed, a left-side entry, and clears both sides for a modifier that is not held. Afterwards it restores each entry unless input read meanwhile changed it. Without a window the call returns 0. The test should check three things: Ctrl held but ssCtrl not passed yields no Ctrl; ssCtrl passed while Ctrl is up yields Ctrl, also through GetKeyState; and the prior state comes back afterwards.